The status hint sometimes shows the wrong text. When a widget appears under a pointer that is not moving, and the pointer then moves away, the hint can keep describing a widget the pointer is no longer over. The hint should always match whatever is under the pointer.

Today, on a Leave event for one of our own child widgets, eventFilter sets the hint from the parent of the widget that was left. It relies on a sibling's Enter coming right after to correct it. That assumption fails when widgets appear or move under a resting pointer, because enter and leave events do not always pair up then. The parent's hint can win even though the pointer is now over something else. It is better to ask QApplication::widgetAt(QCursor::pos()) what is really under the pointer, and fall back to the parent only when the answer is not one of our widgets. That covers a null result and a pointer that is outside the form.

That alone does not fix every case, because some leave events never arrive. So the form's mouseMoveEvent also has to set the hint from childAt on every move over the background or over labels that do not track the pointer. A test should make a widget appear under a resting pointer, move the pointer onto the background, and check that the hint changes. It should also move the pointer between sibling widgets and check that each sibling's hint shows.